The picture-size check only asks whether free memory holds the finished picture at width × height × bytes per pixel. Readers that need more at their peak, for decoded rows, their own buffers and the conversion, get past it and then run out of memory. Readers should be able to check against their real peak need.

Today CheckPictureSize rejects non-positive sizes and sizes beyond PictureLimits(). It then forms width * height * max(bytesPerPixel, 1). Below 64 million bytes it returns; above that it compares the product with FreeMemoryBytes(). A reader whose peak is several times the final picture cannot express that. I want to split out CheckPictureMemory, which takes the peak in bytes and keeps all the existing checks and messages. CheckPictureSize then becomes a thin wrapper that computes the old product. Adding an extra multiplier parameter is the other option, but a byte count lets each reader add up its own buffers however they are shaped.

One edge case is overflow. The wrapper now forms the product before the checks run, so I only compute it when PictureSizeFits says the size is in range, and pass 0 otherwise. The limit checks then reject the size first. Readers still need a look to switch to the new call. Tests should pin down that the old messages are unchanged, that huge sizes give the "too large" error rather than an overflow, and that a large peakBytes is refused when free memory is short.